The enabled and greyed state of menu items and buttons is often wrong. Every sound window, and several places in the main frame, each set part of the command state. The result depends on which one ran last, and the menu items and their buttons can disagree. The Device Controls' transport (play, stop, record, rewind, pause, fast forward) also needs keyboard shortcuts from inside a sound window. These should work only while the active window's sound has samples. The frame should always show one consistent state, taken from the active window alone, for every command and its button.

Right now the enabling is pushed from many directions. `SoundWindow::updateCommands(groups, enable)` walks the command table and calls `frame_.enableCommand` and `frame_.enableButton` for whichever groups the caller names. `MainFrame::greySoundCommands` greys everything not `Enable::Always` when no window is active. `updateOpenLimit` handles New, Open, button 1 and drops. `refreshUndoItem` and the clipboard signal ask the active window to redo its Edit group. The constructor separately greys buttons 2 to 15. After the settings dialog, every window, not only the active one, runs `updateCommands(group::View, true)`. So inactive windows write into the shared menus, and the active window's `group::All` pass has to fix that afterwards. Each path covers a different subset, so a missed group or an out-of-order call leaves a stale item, and nothing ties a button's state to its menu item's state.

The status fields are pushed the same way. `updateStatus`, `updateSelectionStatus` and `updateZoomStatus` each write some fields, guarded on `active_ && !dead_`, and `becomeDead` writes the dead-window fields itself.

I want to invert this. The frame gets one `updateMenus` that asks, for every table entry, whether it is available now. New and Open depend on whether `openSoundWindowCount()` is below `kMaxSoundWindows`. `Enable::Always` entries are always on. Everything else needs an active window whose `commandAvailable(info)` says yes. The same pass sets check marks from `checks_`, drop acceptance, and the Undo text. The action and button bookkeeping moves out into a `CommandActions` object that owns the menus, the actions by id and the attached buttons, so one update drives an item and its button together. The window's side shrinks to `publishState`, which emits `stateChanged` when it is active or dead, plus `statusTexts` for the frame to pull. `updateZoomStatus` becomes `updateScrollBar`, since the zoom text now travels with the other status fields. I could keep the push model and just add missing calls, but it would stay order-dependent. Pulling from one place removes that whole class of bug.

The edge cases matter. A window that is activated before it is laid out cannot answer for its view yet, so `setActiveSoundWindow` only refreshes when there is no window or `readyToPublish()` says yes, and the window publishes once it is sized. `watchWindow` ignores `stateChanged` from any window that is not `active_`. A dead window publishes at once so its fields appear. When the last window closes, `updateMenus` greys the sound commands, because there is no active window, and `clearStatus` still clears the fields. The undo store's and the clipboard's callbacks just call `updateMenus`. `refreshUndoItem` now only sets the Undo text, because enabling Undo is part of the general pass.

The transport entries get handlers that re-check `commandAvailable` on the active window before calling `deviceControls_->pressButton(id)`. A key press then does nothing when there is no sound or no samples, even if the shortcut fires. Other callers of `enableCommand`, `enableButton`, `updateCommands` and the old status helpers need a look, since those functions go away. The SoundWindow call sites I know of move to `publishState` or `updateScrollBar`.

Tests should check several things. With no window, only `Enable::Always` entries plus New and Open are enabled. At the window limit, New, Open and button 1 are off and drops are refused. After switching the active window, `isCommandEnabled` and `isButtonEnabled` match that window's `commandAvailable`. An inactive window's `stateChanged` changes nothing. The newer table entries are checked elsewhere: they must be reachable, and the transport entries must have their keys, `KeyScope::SoundWindow` and `Enable::Samples`.